When a shared-memory semaphore lock is contended, the lock path retries a fixed handful of times and then falls back to a blocking kernel wait. The retries finish almost instantly, long before a holder on another CPU has usually let go. Contended locks should wait briefly in user space for a bounded time before sleeping, so short holds stop paying for a kernel sleep.

Today `C_shm::sem_lock` handles EAGAIN by calling `sem_apply` back to back up to `kBusyRetries` times. It then drops IPC_NOWAIT and blocks. The retry count sets how long we wait, and that time depends on how fast `semop` returns, not on how long a holder really keeps the lock. So the retries are probably used up within a tiny window. I want the wait measured in time instead. I'll add `sem_spin`, which takes a microsecond budget, reads CLOCK_MONOTONIC at the start, and loops. Each pass does a few hundred `cpu_relax` pauses (x86 `pause`, otherwise a compiler barrier), retries the nonblocking op, and stops on any result other than EAGAIN or once the elapsed microseconds reach `micros`. It returns the last error, so EAGAIN still sends the caller to the blocking path.

`sem_lock` then passes `kSpinMicros` in place of the retry loop. That constant still has to be defined next to `kBusyRetries`, which other callers such as `take_locked_slot` keep using. Tests should check that a free semaphore is taken on the first try, and that a held one returns EAGAIN after roughly the budget rather than hanging.